The C++ sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat them consistently so diffs stay clean and a formatter check passes, with no change in behavior.

In this file, isProcessMainThread compares the gettid syscall result against getpid on a single line. MainLoop::shared dereferences sharedPointer() the same way. The neighbouring files have the same pattern: one-line bodies in the GLib loop, the shell bridge and rawValue, single-line `if (...) return` statements, and a few calls and declarations wider than the limit. These are style problems only. Nothing is wrong with the logic, and fixing them by hand file by file would drift again. So I apply the formatter's rules as they are: short functions no longer go on one line, simple ifs are not allowed on one line, and long lines wrap at the column limit.

Nothing here is meant to change meaning. Every body, condition and return value has to stay token-for-token identical. In this file that means the tid/pid comparison and the shared-pointer dereference keep exactly what they do now. No new test is needed. The existing tests, such as the NativeIdentity ones that only got rewrapped, should still build and pass unchanged. That is the check that the reformat is purely cosmetic.